The recipe commands (saving the last recipe and replaying one) show their errors, notices and the "replay anyway?" question by reaching straight into the window's own dialogs object. Every call site depends on how the window stores that object, so changing how messages are shown means editing each command again. I want these commands, and any other command of the window, to send their messages through one named place the window provides. What the user sees must not change: the same texts, the same Yes/No question, and the same outcome when they answer.

Right now SaveLastRecipe and ReplayRecipe dereference windowDialogs_ wherever they need it. There are errors for a recipe problem kept from the last run, a recipe file that cannot be read, and a target path or write failure. There is an Info when no run has written its files yet. There is a Confirm with Buttons::YesNo before replaying over files that differ. On top of that, LoadSettings receives *windowDialogs_ directly. Each of these spots assumes the member is a pointer and is always set, and that assumption is spread across the file.

I plan to give TFormGener one member function, WindowMessages(), that returns a Dialogs reference. I'll document it in the header as the dialogs every command of the window shows its messages through, and for now it simply returns *windowDialogs_. I considered leaving the pointer dereferences alone, since behaviour stays identical either way. But a single accessor is the one spot to change if the window's message handling is later redirected or wrapped, and it keeps the pointer detail out of the recipe code. Passing WindowMessages() to LoadSettings keeps the same object flowing there as well. Every message text and the check against Answer::Yes stay exactly as they are.

The accessor still dereferences the pointer without a check, so it is only as safe as the current code. windowDialogs_ must be set before any command runs, and I should confirm where the window constructs it. I'm also adding QDir and QPushButton includes to this file. The recipe code probably uses them elsewhere, and including them directly is better than depending on some other header to pull them in. Alongside this, FileSha256 should return no hash for anything that is not a regular file. That way a directory sitting at a recorded path is treated like a missing file when the replay compares files, instead of being opened and read.

A test should show that saving with no recipe yields the Info message and returns false. An unreadable recipe should produce an Error. Answering No to the differing-files question should stop the replay, and LoadSettings should receive the same dialogs object. With a fake Dialogs behind the window, all of these calls should land on that one object. For the hashing, a directory path should give no hash.